A picture that cannot be shown (an error answer from the server, nobody listening, or bytes that are not a picture) currently turns into more than one log line. It also reaches the app's error handling and can end up as a caught-exception report. It should leave exactly one line in the log and no report, because it is a view's state, not a program error.

Right now the engine's warnings handler in EngineInstance turns every QQmlError into text. It appends that text to m_errors and emits qmlErrors, and whatever listens to qmlErrors probably treats it as a program error worth reporting. An Image whose source fails makes Qt Quick print a warning such as "QML Image: …". That warning is a normal failure of the view, and its status becomes Error. The engine already prints each warning once, so that print can serve as the single log line. The picture network layer has also logged its own "failed"/"refused" lines, which doubles the output. I'm dropping those in favour of error replies that name the address without its query, plus the reason, so the engine's line carries the detail.

I'll add a static isPictureFailure that matches the description prefixes for Image, AnimatedImage and BorderImage. Each needs both its QML name and its QQuick class name, since Qt can report either. The handler skips those warnings and returns early when nothing remains, so it never emits an empty list. Matching on text is brittle, but QQmlError has no type field to match on instead. A test should cover a 500 answer, a closed port, garbage bytes, and a repeat of the failed URL, which is answered at once from the recent-failure record. For each case it should check one log line and no postCatchedException call.